Notes can carry an abbreviation, but typing one in another program does nothing: the program can only paste a note through hot keys. Users want a live note's abbreviation replaced by its text as they type in any program. Watching the keyboard is intrusive, so this must stay off until the user opts in. They must also be able to name programs, by window class, where typing is never looked at.

The preferences class holds the user's behaviour choices as plain members with getters and setters: restoring the clipboard, ticking the last live note at start, expanding placeholders, the keyboard token, the quick-pick shortcut and the store folder. There is nothing yet for watching typed text. I need a boolean that defaults to false, so nothing watches the keyboard until the user asks. I also need a list of window classes, on top of the built-in ones, whose typing is never examined. A QStringList fits that list better than one comma-joined string. The dialog can still show and accept it as comma-separated text. Hence the extra QStringList include in the header.

Elsewhere, load() should read the list back. A single entry comes back as a string and a missing key as nothing, so toStringList and trimming of blanks cover both cases. save() should write each key only once it is in use, so that settings files from earlier versions stay unchanged. The dialog needs a checkbox, a field for the list and a way to disable the checkbox when the session can't watch typing. The tray tooltip should say that typing is being watched. A test should check a round trip of the list with blank and single entries, and that the flag defaults to off.